The liveness e2e tests poll the fake kernel peer's received frames over and over. Each poll copies the whole frame list under the lock, which is costly once a flood of large commands has arrived. Tests need a cheap way to ask whether a matching frame was received, without copying frames.

Today TKernelPeer exposes Frames(), which takes fSync and returns a copy of fFrames. HasCommand in the liveness test calls it at every poll of WaitFor and scans the copy. Now the flood sends commands of 256 KB and the peer may hold many of them, so each poll copies megabytes just to answer yes or no. A WaitFrame-style call does not fit here, since the match is on both code and payload text.

I'll add HasFrame, which takes a predicate on a const TPeerFrame&, holds the lock, and runs std::any_of over fFrames in place. That needs the algorithm header. The predicate runs while fSync is held, so it must stay short and must not call back into the peer, or it will deadlock on the same mutex. The header needs std::function, so I should check that it is included there. Frames() stays for callers that really need a snapshot. The test side then builds the expected text once and passes a lambda. A test should pin down that a matching frame is found and a missing one is not.